NomeLivro::Para needs a whole run context just to build a workbook's file name. That ties the naming to the context and makes it awkward to use or test without one. It should take only the log folder and the clock it actually uses. The usage comments at the top of the LivroAnexo header also need to show the new call.

Today NomeLivro::Para takes a ContextoExecucao but reads only two things from it. It reads ctx.relogio to stamp the time as yyyymmddhhmmss, and it reads ctx.PastaLog as the folder prefix. It then joins them with the process id and the suffix. Passing the whole context couples the naming code to the run context header for no reason. It also makes the name harder to build wherever a full context is awkward, such as the new EscritorLivro path and the tests. I'm narrowing the signature to pastaLog plus a Relogio reference. That fixes the inputs without a new struct or overload, and callers still pass ctx.PastaLog and ctx.relogio.

Every caller has to change with it. That means the administration, salesperson and purchases workbooks and the weekly per-client one. The usage examples in the ExportaExcel header and in this header's top comment also have to change. The example here is split into a named nome variable and the call that uses it, so the line stays readable. The file name and the attachment name must come out exactly as before.